The determination view still reaches every piece of orbit-fit state through one catch-all engine object, `m_pEngine`. That includes calc state, perturbation and auto-stop flags, stop residual, epoch-from-field, integration settings and the busy check. This object is being broken up into separate pieces for fit state, integration context and busy state, owned by the orbit session. The view should read and write the same values through the session's pieces instead of the old engine. Its behaviour must not change: initial defaults, checkbox toggles, combo contents, the busy guard on list clicks and cell formatting all stay as they are.

Today the view holds `m_pEngine` and uses it everywhere. OnInitialUpdate sets `m_bEpochFromField` from `app.m_bDeveloper`, turns on perturbations and auto-stop, sets `m_dStopResidual` to `kNoStopResidual`, and zeroes `m_nCalcState`. FillCombos and FillApproachBodies read `m_settings.m_nAsteroidSet` and `m_nNonGravModel`. The perturbation and auto-stop handlers flip flags on the engine. OnObsListClickAt guards with `EngineBusy(m_pEngine)`. ObsCellText passes `m_nCalcState` into FormatObsCell. All of this is coupled to one monolithic type that is going away.

The neighbouring code shows the split. The session now offers `Fit()`, `Context()` and `Busy()`. The fit flags live on FitState: calc state, perturbations, auto-stop, stop residual, epoch-from-field and auto-calibrate. The integrator settings and the integration state live on IntegrationContext. Busy timing lives on BusyState. The solution-file code, the op-log writer and the forecast dialog already go through `m_session` this way. The view should match, so I route each access to the piece that owns the field. That means `m_session.Fit()` for the flags and `m_session.Context().m_settings` for asteroid set and non-grav model.

I could cache references to the three pieces in members. I'd rather call the accessors each time. The other files take local references per function, and the view's handlers are short. Calling the accessor keeps no stale pointer if the session swaps its parts. The repeated `m_session.Fit()` in OnPerturbationsBox and OnAutoStopBox is a bit verbose, but each line stays an exact one-to-one replacement of the old access, so the logic is easy to verify.

The busy guard needs care. EngineBusy used to take the engine pointer. It now has to accept the busy state, so I pass `&m_session.Busy()`. I should check that EngineBusy's signature has been changed to match, or overloaded, in busy_state.h. Its semantics must be unchanged, because that guard keeps a click that arrives during event pumping from starting a preliminary orbit inside a running calculation.

Includes change as well. orbit_engine.h goes away, and busy_state.h, fit_state.h and integrator/integration_context.h come in. I still need to check two things: that `m_session` is reachable from this class, since the display base already uses it, and that nothing else in the file still names `m_pEngine`. Other call sites in the view's helper files, such as the improvement procedures and observation picking, probably need the same treatment if they took the engine.

Edge cases. OnAutoStopBox must still reset the stop residual only on the off-to-on transition. OnPerturbationsBox must still choose state 5 or 4 from the new flag value, and it only enables controls. FillApproachBodies has to keep the prior selection by asking KeptApproachBodySelection with the same asteroid set.

For tests, I want to pin down the values a freshly initialised view puts into FitState. Perturbations and auto-stop should be 1, the stop residual should equal kNoStopResidual, calc state should be 0, and epoch-from-field should follow developer mode. Toggling perturbations should round-trip. Re-enabling auto-stop should restore the stop residual. A list click while BusyState reports busy should be ignored. The perturber-set combo should reflect the context's asteroid set after a solution file is loaded.